The colour-aware printf formatting behind od_printf does not reliably read printf conversions that carry length modifiers or take their width or precision from '*'. When a conversion takes a value of the wrong size, every value after it comes out wrong. Each conversion should take exactly one value of its declared size, so that %lld, %zu, %Lf, %hhd, %*.*f and the others print correctly and leave the following values intact. An unknown conversion, or a format that ends partway through a conversion, should appear as written rather than consuming a value.

I want the conversion reader in od::format_colours to handle every conversion correctly. Each one should be read as '%', then flags, width, precision, length and type. The value it takes must match the size that the length and type name: long for l and z/t, long long for ll, j and q, long double for L. A '*' width or precision takes its own int first. This matters because the values come through one va_list. If a conversion pulls an int where the caller passed a long long, or skips the star values, the rest of the arguments go out of step. The literal-text side that splits out colour names stays as it is.

I'll parse each conversion into a small record that holds the directive with its length, the length, the type and up to two star values. Then I take a single va_arg of the right type and hand just that one directive to snprintf. The other obvious route is to pass the whole format to vsnprintf. That doesn't work here, because colour names have to be cut out of the text between conversions, and I would also lose track of how far the va_list has moved. snprintf still does the real formatting, so flags such as '#', '+' and padding behave exactly as they do in printf. A null %s pointer should print "(null)". A type I don't recognise should show its own text and take no value. If the format runs out before a type, the rest should show as written.

The tests call format_colours directly, with a sink that gathers text and marks each colour change. They check that the value after each odd conversion still prints right. They cover %hhd truncating 300 to 44, the '*' padding, the octal and sign flags, the unknown %y case, a trailing '%' after a colour name, and a trailing "%-5".